Decoding speed swings widely from run to run. Whole runs are sometimes up to a third slower, depending on where the process stack happens to start. The decode loop should be fast on every run regardless of stack placement, matching what the encoder gets.

Today decode_stretch takes the model by reference and runs decode_byte straight on that heap object. code_byte has to store its state back at the end of every byte, because its table stores might alias it. Those stores go to the heap model, and the loop's own stack accesses sit beside them. When the low 12 bits of a store address and a later load address agree, the processor probably treats the load as dependent on the store. That makes the speed depend on where the stack starts. The stores cannot be dropped, so the fix is to have them not land in memory at all.

I plan to keep a local Model in the frame. It is filled with copy_state_from from shared_model, the loop runs on it, and the state is copied back to shared_model after the loop. The coder registers, in and out already follow this same pattern. Because the copy's address never escapes, its fields can live in registers. copy_state_from leaves out the storage, so the local copy never owns or frees the table. The write-back has to happen on the escape-byte break as well, and it does, because it comes after the loop. The encoder gets the same treatment, and each model needs copy_state_from covering every field but storage. CombinedModel has to copy its secondary fields too. A test should check that a round trip gives identical output for every model, including streams with escapes and across stretch boundaries.